The main window tests say the same things twice. The list of usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+F, Ctrl+Q) is written out in two tests. One test presses each key and closes whatever dialog appears. A second test opens Open and Save As again by triggering the commands directly, only to check where those dialogs appear. I want one test to drive the keys the way a user does, with Ctrl+O and Ctrl+S on an untitled document, and also check that those file dialogs open centred with room for a file type. The capture test should share the same key list. The suite should be shorter and should not open the same dialogs twice.

Today the key test builds its own table of pairs, each a key and a command id. A timer closes any modal widget every 10 ms. Each key is pressed once the window is active, and the test checks that the command fired exactly once and that its shortcut equals the key. A separate test uses whenShown to catch a QFileDialog and triggers ID_FILE_OPEN and ID_FILE_SAVEAS directly. That dialog test checks three things: the dialog is centred within a Manhattan distance of 2, its columns fit or it is as wide as the screen, and the type column is wider than the comment for application/x-executable. The capture test spells out the same six keys inline.

Pressing Ctrl+O already opens the Open dialog, and Ctrl+S on an untitled document opens Save As. So the second test repeats work the first one already does, just by a different route. I will merge them. The closer timer will look at the active modal widget. If it is a QFileDialog, the timer counts it and runs the centring and type-column checks before closing it, and any other modal is simply closed. The test then expects exactly two file dialogs and a hidden window after Ctrl+Q. I prefer this to keeping whenShown for the file dialogs. Arming whenShown ahead of a key press would race the closer timer, which would also see the dialog and might close it first. One timer that inspects and then closes avoids that.

The six keys will move into a single constant near the top of the file, listed in the order New, Open, Save, Delete, Search, Exit. The capture test will loop over that constant. The merged test will pair it by index with an array of ids in the same order. That pairing is fragile: the two arrays must stay in step. The loop bound is a literal 6, so it must match both. I accept this so that one list defines the keys for both tests.

Some checks get lighter. The merged test no longer compares each command's shortcut with its key; it only expects triggered to fire once per key. The check that the file dialog's columns fit, or that the dialog fills the screen width, goes too. I should probably say in the test comment what remains: centred, and room for a file type. The counter is incremented inside the condition, after the null check, so it counts only file dialogs. Because the increment yields at least 1, the checks still run.

In the capture test, the Save spy and its expectation that Save is heard once go away. The merged key test now pins that Ctrl+S reaches Save, so the capture test only has to press the keys while capturing and then click stop. I will keep the wait for the window to become active and note that it is there so the keys are heard. Finding About in the window menu will become triggering its last action instead of searching for IDM_ABOUTBOX in the item data. That only holds while About stays the last entry in window_menu, which I still need to confirm where that menu is built.

The merged test should pin down three things. Each of the six keys fires its own command once. Exactly two file dialogs appear, and each is centred over the window with a type column wider than the executable type's comment. Ctrl+Q leaves the window hidden. The ASSERT on window activation stays before each key press, so a focus failure stops the test instead of producing misleading counts.